Every save of a graphic practise draws the picture again and encodes it and its thumbnail as JPEG, even when nothing that is drawn has changed. Editing only the description or keywords, or saving the same practise under another name, pays that full cost each time. A save whose drawing is unchanged should reuse the last save's picture and thumbnail. The files written must still be exactly what a fresh load of the saved data file would draw.

Today SaveBytes calls RenderPicture and encodes both JPEGs before it writes the data file into m_dataBuffer. Only some of that file affects the picture: the figures, the lines, the ground mode and name, and the own ground picture. The description, keywords and the two number blocks do not. So the writer that fills the byte buffer should record two views into the buffer. One covers the span from the figures through the ground name; the other starts after the numbers and holds the own ground JPEG block. I will keep the concatenated bytes of the last save in a member, next to its picture and thumbnail, and compare the two views against it with memcmp. The view into m_dataBuffer is only valid until the next resize, so the copy has to be owned. Comparing the serialized bytes, rather than setting dirty flags on every setter, catches changes made through figures() or lines() directly.

The bytes alone are not enough. The picture also depends on the canvas size, the large layout, the figure pictures folder, and the standard rink image, which can be reloaded from a replaced file under the same name. It further depends on the localized GCCenterError text. I will gather these into a comparable struct, using the QImage cacheKey for the rink. This means the ground-loading check in scene() must move into its own helper, so the inputs reflect the rink that will actually be drawn. The test saves repeatedly and checks each save's files against a fresh load's render. It expects only a description edit to reuse the pictures, and a new drawing after each of: moved figure, changed text, removed line, other rink, reloaded rink, own picture, changed own bytes.